The import tool's user-facing messages are declared one by one, each with its value count and its text, and no code can walk over all of them. So nothing can confirm, for every message at once, that the placeholders in its template agree with the number of values it is declared to take. Nothing can list the whole catalogue either. A mismatch is only found when that particular line is printed. I want every message to come from one authoritative list that other code, such as a test, can go through in full. The existing messages must keep their names, value counts and texts.

Each message today is its own declaration in rovev::messages, of the form `inline constexpr message<N> name{"..."}`. N is the number of values the template consumes, and the templates use %s and %u, with %% for a literal percent sign in the progress lines. Callers refer to them by name, for example messages::pcs_progress. Because every declaration stands alone, any code that wants to touch every message has to restate all of them by hand. A second list like that drifts silently as soon as someone adds a message here and forgets it there.

I want the catalogue stated once, in a form that can be expanded more than once. A constexpr array or tuple looks like an option, but the entries do not share a type. message<0>, message<1>, up to message<5> for version_banner are distinct types, so a plain array is out. A tuple would force callers to reach messages through indices or a lookup, which changes every call site. An X-macro keeps each name as a real `inline constexpr message<arity>` variable of the same type it has now. Callers stay untouched, and a second expansion can generate whatever needs the full list. So I'll define ROVEV_MESSAGES(MESSAGE) with one MESSAGE(name, arity, text) entry per line. I'll expand it once with a small declaring macro and then #undef that helper. The catalogue macro itself stays defined for other users.

A few preprocessor details matter. The section comments have to become block comments inside the macro body. Backslash continuations are spliced before comments are stripped, so a line comment would swallow the rest of the definition. Commas inside the templates are not a problem, because string literals are single tokens. The Japanese texts use the full-width 、 anyway. I'll wrap the block in clang-format off and on so the formatter doesn't rewrap the entries into something unreadable. While regrouping, I'll move the list progress lines after the line_* errors and the record progress lines to the end of their section. Order carries no meaning for named variables, so the move is harmless.

I must carry every arity and text over exactly. Each entry needs the same count as its old `message<N>`. In particular version_banner takes 5, the *_progress lines of the record files take 3, and the list progress lines take 2. No Japanese string should change by a byte, because logs and possibly scripts compare against these lines.

Beyond this header, the thing that needs the full list is probably a test. I still need to look at whether message<N> already checks its own placeholder count at compile time. If it does, this expansion mainly serves enumeration. If it doesn't, the test becomes the guard.

The test should expand the catalogue and, for each entry, count the conversions in the template while skipping %%. It should assert that the count equals the declared arity. The progress lines are the obvious edge case, because "(%u%%)" has one conversion and one escaped percent. It could also check that the list is non-empty and that each name appears once, though the compiler already rejects duplicate names in the expansion. A spot check that messages::damaged_record still has zero values and messages::line_store_failed has two would confirm that the generated declarations match the old ones.